The loop that reads "n bytes at an offset, fewer only where the reader ends" is copied by hand in several places: the image archive code, the tar index, the chart metadata reader and others. The copies have started to drift. They treat end-of-file and zero-length reads differently, and none of them checks for a negative length. I want one shared platform routine that every caller uses, with the same short-read and error behaviour everywhere. Gzip detection, capped file reads, tar member reads and manifest reads in the archive code should keep working exactly as they do today.

Today this file has its own `ReadSpan`. It builds a string of n bytes and calls `ReadAt` in a loop. It stops early on `ErrEOF` or on a zero-byte read, passes any other error up, and trims the string to what it got. `IsGzip`, `ReadLimited`, `ReadMember` and `imageArchive::document` all rely on it. The tar index and the chart reader each have their own near-copy, and they already differ. The tar one turns a short read into a "truncated" error itself. The chart one ignores read errors entirely. Each fix would have to be made three or more times.

I will add `ReadFullAt(const ReaderAt&, int64_t off, int64_t n)` next to `FileAt` in the platform layer, with the same contract as `ReadSpan`: fewer bytes only where the reader ends, and other errors passed through. Then I will delete `ReadSpan` here and call the shared routine. I am keeping the short-read-is-not-an-error contract rather than folding the tar index's "truncated" check into it. Callers in this file depend on seeing a short result. `IsGzip` checks `head->size() == 2`. `ReadLimited` compares the size against `want` to decide whether to re-read up to `limit + 1`. `ReadMember` turns a short read into its own "%s: the tar file is truncated" message. The tar index can keep that wording by wrapping the shared call and checking the size.

On edge cases: the new routine sizes its buffer with `std::max<int64_t>(n, 0)`. A negative n now gives an empty string instead of a cast to a huge `size_t`. Like `ReadSpan`, it reserves all n bytes up front. The caps stay with the callers: `kMaxIndexFileBytes` in `ReadMember`, `kMaxDocumentBytes` in `document`, and `limit` in `ReadLimited`. I will say so in the header comment. `ReadLimited` still reads `min(limit, Size()) + 1` first, so a small file never gets a cap-sized buffer. I am only rewrapping its second read across two lines.

Besides this file, the platform header gets the declaration and a usage line. The readat source gets the definition; while there, I can move `FileAt::ReadAt`'s error onto the shared path-error form. The tar index's `ReadFull` and the chart magic check become thin wrappers over the shared call. Whether other hand-rolled loops remain elsewhere in the project still needs a look.

Tests should pin down several things:
- `ReadFullAt` on a reader that returns data in small chunks gives the full span.
- A reader that ends early gives a short string with no error.
- A non-EOF error is passed up.
- n = 0 and a negative n give an empty string.
- `IsGzip` is false for a one-byte source.
- `ReadLimited` still rejects a file larger than the limit.
- `ReadMember` still reports truncation when the tar ends before the member does.